Whenever a grid is refilled because the user re-sorts or applies a new filter, every column snaps back to its default width. This throws away any widths the screen set. A refill with the same columns should keep those widths. Only a refill with a different set of columns should start over from the defaults.

Today `Grid::fill` rebuilds `cells_` and `order_` from the recordset and then always calls `resetWidths()`. That means any width the screen set is lost on every refresh, even when the refresh only changed sort order or filter. The decision has to be made before `cols_` and `cells_` are overwritten, because after that the old header is gone. The header names are probably in the first row of `cells_`, with column 0 as the row-number column. So I compare `cols_` against `fields + 1`, check that `cells_` is non-empty and that `widths_.size()` matches `cols_`, and then compare each `cells_[f + 1]` with `rs.fieldName(f)`.

Matching by names, and not by count alone, matters. A different query with the same number of fields must still get the default widths. The `widths_` size check keeps a stale vector from being reused. An empty grid (the first fill) falls through to `resetWidths()`.

A test should cover three cases: a width set and then a refill of the same columns keeps the width; a refill with renamed or different columns resets it; and a first fill gets the defaults.